The grid control draws itself and lets users resize rows and columns with the mouse. It does almost nothing else with input. Clicking a cell does not select it, and dragging does not extend a selection. The keyboard does not move a focus cell, so nothing can be edited in place. Copy, cut, paste and select-all do nothing, and right-clicks are ignored. Double-clicking anywhere except a divider has no effect. I want the full mouse, keyboard, clipboard and in-place editing behaviour wired into the window control, so that the grid can be used as an editor and not only as a view.

Right now CVexaGridCtrl derives from CWnd and CGridLayout. Its left-button handlers only deal with sizing. OnLButtonDown records the press and calls StartSizing when the mouse is over a divider, and otherwise does nothing more. OnLButtonUp returns early unless a row or column is being sized. OnMouseMove only changes the cursor when the button is up. OnGetDlgCode builds its code by hand from DLGC_WANTARROWS and DLGC_WANTCHARS, adding DLGC_WANTTAB when m_bHandleTabKey is set. Selection, keys, the clipboard and editing have no path into the control at all.

The input logic itself belongs in a layer that does not depend on windows, so that tests can drive it. I will base the control on CGridInput instead of CGridLayout and forward the constructor arguments the same way. The window class then only supplies the pieces that need the OS, as overrides: IsKeyHeld, the clipboard text getters and setters, PasteIntoEditor, MoveToNextControl, and StartInPlaceEdit and EndInPlaceEdit. The test grid class should derive from CGridInput too, so that input tests share the fake layout. I considered writing the logic directly in the MFC handlers, but then it could not be tested without a window. The existing `using CGridLayout::SetRedraw` stays as it is. That should still resolve, probably because CGridInput derives from CGridLayout, but I will confirm it.

The left-button handlers keep priority for sizing and fall through to the InputButtonDown, InputButtonUp, InputMouseMove and InputDoubleClick steps only when no sizing is under way. This keeps divider drags from also changing the selection. I am also adding handlers for the right button, capture changes, the timer, key down, char and IME char. They need message-map entries: the edit commands and their update-UI handlers, and an ON_NOTIFY for the editor's end-edit notification on control ID 8. OnGetDlgCode becomes GetDlgCode(IsKeyHeld(VK_CONTROL)), probably so that Ctrl+Tab behaves differently from plain Tab. Losing capture in the middle of a drag has to stop selection and auto-scrolling cleanly. Editing a cell in a column that allows no duplicates must not treat the edited row as its own duplicate, which is why RefuseDuplicate gains a row argument and FindTextInColumn gains skipRow.

Tests should pin down several things: click and drag selection, shift-extension, keyboard movement and Tab handling, and the copy and paste round trip through the hooks. They should also check that re-committing an unchanged value in a unique column is accepted, while a real duplicate still selects the cell that already holds the text.